The benchmark and the command-line tool each define their own private gateway request that returns the same fixed document for every URL. That duplication should go, so both share a single library version of this fixed-document request.

Right now the benchmark defines a FixedAnswer subclass of pelmora::GatewayRequest whose launch ignores the URL and returns a stored string. The command-line tool has a DocumentRequest class that does the same thing and is used in run_read when the source is a regular file. These are two copies of one trivial behaviour. If GatewayRequest's interface ever changes, both have to be kept in step, and any other test that wants canned responses would make a third copy.

I'm going to make pelmora::DocumentRequest a library type in gateway/document_request.h. The tool's local class goes away, and run_read constructs pelmora::DocumentRequest instead. In the benchmark, FixedAnswer is removed and BM_PelmoraRead builds a pelmora::DocumentRequest from ReadFixture("readings.json"). Because both callers include the header, gateway_request.h is probably still reachable through it, but I should check that the benchmark doesn't rely on that include for anything else. The build must compile the new source into the library both targets link. A small test should check that launch returns the stored document no matter which URL is passed.